Two spots in the UI controls test file are not laid out the way the project's formatter wants. One is the case table in the SelectText byte-counting test, the other is a trailing comment in the DirList test. Running the formatter would rewrite them. They should match the formatter's output so formatting checks pass and later diffs stay clean.

In SelectTextCountsBytesAndTakesSplitCharactersWhole, the cases array puts each {start, length, selected} initializer on its own line, with some of them carrying trailing comments. The formatter packs short braced initializers several to a line and lines the trailing comments up in a column. So it wants the six cases grouped onto three lines. The comments "longer than the text: all of it" and "ends inside 业" stay attached to the lines that hold their cases. In DirListListsMatchingFilesOnly, the comment after the "log/sub.txt/inner" write is padded out to line up with the comment on the Chinese-file-name line. The formatter wants a single alignment gap there instead.

I am only taking the formatter's output. I am not hand-tuning the layout or adding suppression markers, because the point is for the tool to leave the file alone next time. The case values, the expected strings, including the multibyte ones, and every assertion stay exactly as they are. No behaviour changes and no new test is needed. The existing tests should pass unchanged. The only thing to confirm is that re-running the formatter now produces no further edits.